In the PC-link window, the properties dialog for a keyboard item never offers a name field, so a tone, DSP, song or rhythm cannot be renamed from the GUI. The command line can already do it. The dialog should let the user rename a keyboard item whose data holds its name. The new name should be written to that slot on the keyboard, and the rename should be one change that undo can take back. Rows that cannot be renamed should keep the name field hidden.

Today PropOpenExecute calls allowRename(!keyboardSide), so the name field is hidden for every keyboard row. After execute() it only writes back when there is a PC file item. I will decide allowRename per row. It is true for a PC file. For a keyboard row it is true only when the item exists, is not a directory, is present, has a size above zero, and has a name offset in its data. Registrations and empty slots stay out. When the entered name differs from the trimmed current name, I call renameSlot, so the existing organise rename, with its checks and its undo record, does the work. I do not write bytes from the dialog. That rename path allows characters from space to '~' where it should stop at '}', so the checker, its comment and the CLI help need updating. The organise tests swap their tilde name and gain a case that refuses one.

In the window test, nameField is now expected whenever there is no error. The keyboard row with an empty entry keeps "Brass Up". A new row enters "Horns" and expects the stored name "Horns   ", padded to eight characters. This is checked on the rig's keyboard memory with QTRY_COMPARE, because the rename probably finishes asynchronously.